MPEG-2 macroblocks are decoded one block at a time: every coded block goes through its own reconstruction call. Each of those calls combines the quantiser with the quantiser matrix again and picks its DC predictor, matrix and residual placement anew, even though none of that changes between blocks. I want a way to reconstruct all the coded blocks of an intra or non-intra MPEG-2 macroblock in one call, driven by the coded block pattern. It must give exactly what the per-block path gives: the same status, the same bits consumed, the same coefficients and residual, and the same DC predictors.

Today CBlockReconstructor offers only per-block entry points. ReconstructIntraMpeg2 hands the bitstream position, the DC-size and AC tables, the scan, headers->currentQuantiser, the luma or chroma intra matrix and the predictor for that block to the block primitive. ReconstructNonIntraMpeg2 does the same for residuals and then calls PlaceResidual. PlaceResidual looks the block's start and row step up in kPlacements by chroma format, dct_type and block, and runs the inverse DCT from scratch. A file-local PredictorIndex picks the luma, Cb or Cr predictor without a branch.

Going block by block means the quantiser times the matrix weight is worked out again for every coefficient of every block. The scan-to-position mapping is also redone each time, and the call overhead is paid up to eight times per macroblock. The quantiser can only change between macroblocks, and the matrices and scan change only between pictures. So that work can be done once, kept, and reused across many blocks.

I'll keep scaled matrices in the reconstructor: luma and chroma for non-intra, luma and chroma for intra, each tagged with the quantiser it was scaled for. The macroblock functions rescale only when headers->currentQuantiser differs from the cached value. A StartPicture call resets both tags to -1, because the scan and the matrices may change between pictures. I could rescale on every call instead, but that throws away most of the gain. Calling the existing block functions in a loop changes nothing about the cost, so the new path goes to whole-macroblock primitives that take the pattern, MaxBlocks(), the scaled matrices, the predictor array and the placement row. Everything that stays fixed across the macroblock is chosen before the loop.

There are edge cases to watch. For non-intra, 4:2:0 chroma uses the luma matrix, so I'll scale the chroma non-intra matrix only when chroma_format is 2 and otherwise pass scaledLuma for chroma. This is the same 4:2:2 test the placement lookup uses. Intra always scales both intra matrices. The placement row is kPlacements[chroma_format == 2][dct_type == 1], the same index PlaceResidual uses. Blocks 6 and 7 in the 4:2:0 rows are placeholders that never occur. The DC shift stays 3 - (intra_dc_precision & 3). Block b is coded when bit blocks - 1 - b of the pattern is set, and intra output goes to destination + 64 * b. Null residual, destination or predictor pointers, or a reconstructor that is not Ready(), return ippStsNullPtrErr.

Other files have to change too. The placement struct and the predictor-index helper need to be shared with the primitives and the test, so I'll move them into the reconstruct-block header as ResidualPlacement and DcPredictorIndex and drop the local copies here. The class header gains the cached matrices, the quantiser tags, the two scaling helpers and StartPicture. Whatever drives picture decoding probably has to call StartPicture before each picture. That call site still needs a look, or a stale scaled matrix would survive a scan or matrix change.

The test should pin down exact equivalence between the two paths. With random bitstreams it should compare the one-pass result against the block functions run one after another: status, final word and offset, every output coefficient or residual, and all three predictors. It should vary the pattern, 6 or 8 blocks, intra or non-intra, both scans, random matrices and quantisers, the DC shift, the AC table and a set of placements. Random bits will also produce escapes, runs past the end and invalid codewords, so the failure paths must agree as well.